When a port record asks for RTS to be raised only while sending, the write path moves RTS by hand where the driver cannot. Nothing tests this, because the tests run over pseudo-terminals, which have no modem lines. A regression could slip through: RTS left high after a frame, or lowered before the last byte is out, would garble half-duplex RS-485 traffic. There should be a test of that write behaviour. It should cover each record setting that asks for the toggle (the RTS-toggle flag, the interface type, RS-485 mode) and a record that asks for none of them.

At present, writeBytes reads rtsToggleByHand from the port registry. If it is set, it calls setRts(fd, true) before the write loop. After the loop, lowerRtsAfterSending polls until nothing is queued or the deadline passes, then calls setRts(fd, false). On a pseudo-terminal, setRts cannot move a real line, so a test cannot observe the toggle. To observe it, I route both by-hand moves through a replaceable setter, a std::atomic<RtsSetter> that defaults to &setRts. replaceToggleRtsSetter exchanges it and returns the previous setter, so the test can restore it. I considered faking the modem ioctl at a lower level, but that is more invasive. Keeping setRts itself unchanged and swapping only the toggle path leaves other RTS callers alone. The atomic load means a swap during a write elsewhere is at least not a data race.

The test has to pin down order and timing, not just call counts. The recorder logs each move along with how many bytes the master side has received by then. On a lowering move, it first drains the pty (up to 3 bytes, 200 ms), since a pseudo-terminal delivers at once. The expected sequence is a raise with 0 bytes received, then a lower with 3 bytes received. I run four rows: the toggle flag alone, interface type 2, RS-485 mode, and all three zero. The last row must record no moves at all. I'm inferring that interface type 2 and RS-485 mode 1 lead to the by-hand toggle under the registry's current rules; the open code still needs a look to confirm that mapping. The setter has to be restored, and watchedPty cleared, before the port is closed.

Separately, the exported-symbol test can fail on instrumented builds, which add type-info and sancov symbols of their own. Under CORVEL_INSTRUMENTED, I filter those by prefix so the export list still matches the shipped build.